Every "format code" press saves the store to disk before it replies, so a slow disk holds up the reply. The press should be answered at once, with its recorded run in memory. The store still has to reach disk soon after, and the last save written must hold the latest state.

Right now format_code records the tool run in shell.store.value under the mutex, releases the lock, and then calls shell.save() inline. The save takes the lock again to copy the state and then writes and syncs the file, all on the thread answering the invocation. I want to hand the save to the app's blocking pool with app.spawn_blocking, so format_code needs the AppHandle, and the dispatcher call in invoke_handler has to pass app. Because every save copies the state under the lock when it runs, and does not use a snapshot taken at the press, it does not matter in which order the pool runs the saves: the one that runs last writes the latest state. The lambda captures shell by reference, so the shell has to outlive queued saves. That probably holds if ending the app drains the pool, but I still need to check it.

The test should hold the first save at its sync and check that later presses still reply. Their runs should be in memory while no state file exists yet. After release and app teardown, the saved counter should be 3 with the latest time. Each save that lands should show the state as it stood when that save ran.